Packages and activity backups decide differently which activity files lie inside the MSTS installation. The package builder refuses a file outside the installation or one whose name climbs out with "..". The backup strips the installation prefix only if it matches and otherwise passes the path to the archiver unchanged. The backup should refuse such a file the same way and tell the user which file it is.

Today the package code has a private `relativeName` in an anonymous namespace. It normalizes separators, strips the installation prefix, drops leading slashes and returns the name with backslashes. `BuildActivityPackage` then checks `isSafeEntryName` on the result and reports "not inside the installation". `BackupPlan::activityFiles` does its own case-insensitive prefix strip and keeps any path that does not match as it is. It never checks for "..". So the two features can disagree about the same element.

I will make the helper public as `installationRelativeName`. It returns a '/'-separated name, or an empty string when the file lies outside or the name fails `isSafeEntryName`, so callers only test for empty. The package caller converts the result to backslashes, since entries are stored that way, and uses a shared `sOutsideInstallation` text. `activityFiles` gains an out-parameter naming the offending file and returns an empty list, which `BackupRun::activity` turns into a new `Outside` outcome whose message shows the native path. Returning empty is safe as a refusal signal because a good list always contains at least the activity file itself. Tests should cover an element outside the installation, one with ".." components, an element with an empty FileName (still skipped), and backslash separators in package entries.